The byte-block decoder carries a second entry point compiled for AVX-512, plus a parallel body, a separate pass kind, and per-check-count specialisations of the byte group and lone votes. Together these duplicate a lot of code and add many template instantiations. I want the byte path collapsed back to a single pass that is picked the same way whatever the CPU variant, with decoding results unchanged, so the decoder is simpler to maintain and quicker to build.

Right now a byte block picks its pass by variant. Under `DecoderVariant::avx512` it gets `passFor<PassKind::bytes512>` and lands in `runBytePass512`. Otherwise it gets `passFor<PassKind::bytes>` and `runBytePass`. Both feed a shared `bytePassBody`. On top of that, `voteByteGroup` is templated on `fixedChecks`. When `fixedChecks` is above zero and below `votes::largestGroupVote`, it calls `votes::byteGroupVote<fixedChecks, withD>` directly so the vote can be inlined. When `fixedChecks` is above zero and at most `largestLoneVote`, it swaps in `byteLoneVote<fixedChecks>` for the table lookup. Every fixed check count therefore multiplies the instantiations. The runtime tables already cover the same cases: `byteGroupVoteKernels`/`byteGroupVoteKernels32` are indexed by J, and `byteLoneVotes[J - 1]` serves the lone case. The 32-register choice is still made at runtime through `registers32_`, which remains set from the avx512 variant.

So I am dropping `runBytePass512`, `bytePassBody` and the `bytes512` enum value. The constructor always calls `passFor<PassKind::bytes>`. `voteByteGroup` becomes a plain member that always goes through the kernel tables. I will keep the `passFor` dispatch on `fixedChecks` for `runBytePass`, because the narrow and wide passes still use that machinery. Remaining call sites that use `voteByteGroup<...>` with template arguments, and any definitions of the removed functions, need a look and a fix. A test should check that byte-block decoding under the avx512 and avx2 variants gives results identical to before, across fixed check counts both inside and above the lone-vote and group-vote limits.